On a new installation or an installer launch, the first-run step writes the new-version record and installs the desktop entry and icon directly on the main thread. That work should run on a worker thread while the main thread waits. If no thread can be had, it should still happen inline.

Today LFirstRunStep checks LIsNewInstallation and LIsInstallerLaunch, then calls LWriteNewVersionRecord and LInstallDesktopEntry in sequence on the main thread before offering the language wizard. I want that file work on its own thread. The header gets LThreadOwner, and I add a small LStartupInstallThread subclass whose Run does the same two calls in the same order. It keeps the results in recordWritten and entryInstalled, even though the caller ignores them today. The main thread starts it with Start(4) and calls WaitUntilFinished(LNoTimeLimit), so the language wizard still runs only after both steps are done. Ordering stays as before.

If Start fails, I fall back to doing the two calls inline, so first-run never skips the record or the entry. The destructor calls StopAndWait, so the object never outlives a running thread, even on an early exit. Tests should check three things. Both results are set after a threaded run. The fallback path writes both files. The wizard is reached only once the work is finished.